The conic-fit tests are longer than they need to be, and they leave gaps. The permutation check on the ellipse never fits the points in their original order. The 2000 random collinear lines only check that the type is 5. They never check where the line's frame is placed. Several checks repeat what the points-on-curve check already covers. I want the file shorter and easier to read, with each fixture checked as fully as the hand-picked ones, so that a regression in the collinear path cannot pass on type alone.

In the collinear test, each hand-written line is checked fully. The test confirms type 5, that a and b stay unwritten (the -7 and -8 that expect_fit is given, at zero tolerance), that the origin is at p0, and that the canonical y axis lies along the step direction. The random trials only call EXPECT_EQ on the type. That is the weakest check on the largest sample. The full check belongs in one helper, expect_line, taking p0, step, a name and a tolerance. Then the three fixed lines and every random trial go through the same assertions. The fixed lines keep 1e-12. For the random lines I use 1e-10, because the steps have arbitrary lengths and directions, and offsets reach 1000. The "skew direction far out" line can go. The random trials now cover skew steps with z components at offsets of that size with full checks, so it probably adds nothing. The two in-plane rounding cases stay, with their comment, because they are the cases the scale-free rank is sensitive to.

The ellipse test in the plane z = 3 has an off-by-one in coverage. The loop starts at k = 1 and calls next_permutation before its first body. The identity order is never fitted inside the loop, so the test depends on a separate expect_fit on f. If the loop condition lets k == 0 through before permuting, the identity order is checked like the other orders. The standalone expect_fit then becomes redundant. I keep the check that the canonical origin lands at (0, 0, 3). I also keep the bit-for-bit comparison with fit(pts, nullptr, nullptr).

The axis-end checks on that ellipse fold signs with fabs so they do not depend on axis orientation. They are an awkward way to say the points lie on the fitted ellipse. expect_points_on_fit already says that, and it says it in the canonical x-y plane. So one call replaces both checks.

The same reasoning applies to the tilted far-off curves. They compute the fitted and reference z axes and require |z · mz| ≈ 1, which checks that the planes agree. expect_points_on_fit maps each point into canonical coordinates and checks that it lies in the plane and on the curve. Five points lying in the fitted plane probably pin the plane just as well. I drop the dot-product check and add a comment on the remaining call saying what it covers. The origin check and the expect_fit on type, a and b stay.

residual keeps its contract. Types 0, 1 and 2 get the ellipse, hyperbola and parabola residuals, and any other type returns x. A short table indexed by type, with a range guard, reads more compactly than the switch. It has to guard both below zero and at three or above, or a negative or large type would index out of bounds.

In the false-cases test, four, three and six are built by slicing a vector of five and appending. Brace-initialising them from elements of five is shorter and keeps them equal to the same prefixes, with six ending in P(1, -1, 0). This relies on Points accepting an initializer list, which its use elsewhere in the file already shows. The expectations that the outputs stay untouched do not change.